Pruning the restore history only says which points it deleted. A point it cannot delete or address, such as one left by a removal with a hostile folder name, is silently skipped, so nobody learns it is still there. Pruning should report the points it kept as well as the ones it deleted. The test expectations that depend on pruning and on leftover staging folders need to follow.

Today prune_history returns a plain list of the deleted restore points. The removal test with backslashes in a name expects one entry back, and that entry is really a point that could not be reached and stays behind. I want the result to carry both the deleted points and the ones not deleted, so callers and tests ask for the list they mean. In this links test, pruning with HistoryLimits{1} should still delete two points, so the check becomes the size of the deleted list. The assertions that a link counts as a leaf in every walk do not change: shared/livery.bmp keeps "BMshared" and the plane's own bmp keeps "BMown".

The second effect is on "~Texture.Blue.pwstage". The test already expects its tree_bytes to be 0. After the later steps, it is no longer in the list of names that must be gone. Clean-up of leftover work now probably comes from recovering an interrupted install, which takes back only what that operation recorded. So a staging name the history knows nothing about probably stays where it is. I still need to confirm this against the recovery code. The older point, the 20251231-000000.000 history entry and Texture.Failed should still be gone, checked with symlink_status so that a dangling link also counts as present.